The UPnP part of the port-mapping check can run well past the time the run allows, because reading the gateway's description does not respect the check's budget. A slow router stretches the whole check. The port-mapping check should also be able to run after the NAT check, from the CLI (--check --portmap), on the same log, and reuse its mapped address. When UPnP stops early because time ran out, it should say so.

Right now CPortMapRunner::AskUpnp takes only the location and the outcome, and it calls m_upnp->Describe(location) with no time limit. The budget stops at Discover: the config carries budgetMs, but it never reaches UPnP. I'll add a budgetMs parameter to AskUpnp, pass config.budgetMs from Discover, and have Describe take it. In the miniupnpc backend, Describe will note the start time. Before GetStatusInfo, and again before GetExternalIPAddress, it will check whether the budget is spent. If it is, it skips the remaining calls and records in the error why they were not asked, with the elapsed time and the budget. I considered a global timeout, but checking between calls is simpler. The UPnP interface and any fakes probably need the new signature too, and that still needs a look.

Summarize is a private member, but it only reads and writes the outcome and the log. Running the check after the NAT check from the CLI calls for a verdict summary outside the runner, so I'm turning it into a free function, SummarizePortMap, declared next to PortMapMeaningSentence. Run will call it in the same place. The CLI end-to-end tests should pin down two cases. First, --check --portmap uses the check's mapped address, asks no server for it, and writes both framed summaries to the log in order. Second, --portmap alone asks Server1 for the mapped address, and a zero Server1 counts as invalid settings.